The declaration of the bank-code-to-BIC lookup sits alone under a "journal and money" heading in the class's public section. It belongs with the other lookups of user-typed codes in the currencies/registers/accounts section, and the orphan heading should go.

Right now bicByKod(const wxString& kod) is declared in its own small block, headed "journal and money", between the table checks and the documents/VAT section. That heading holds nothing else, so it suggests a whole group of journal and money functions that doesn't exist. Further down there is a section for currencies, journal columns, pre-postings, registers and accounts. Its lead comment says that texts typed by the user, such as abbreviations and codes, always travel as bound parameters, and a four-digit bank code typed by the user fits that description exactly.

I'll move the declaration and its comment (BIC for the four-digit code, empty when the code isn't listed) into that later section, placed just before meny(), and delete the empty heading. I'm deliberately leaving the signature and the comment unchanged, so callers and the definition need no edits. It's still worth confirming that the implementation binds kod as a parameter, as the section's lead comment promises. This is purely a reorganisation of declarations, so nothing new needs testing; the code only has to compile.